Once UI strings are translated, the app test harness's results depend on the language settings of whoever runs the tests. The test environment leaves the locale variables alone, so tests that check window text can pass on one machine and fail on another. Tests should run the program in Chinese by default, and a test should be able to ask for a different desktop language before start-up.

The harness already saves and restores a fixed list of environment variables in kEnvNames, and SetUpFolders clears DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE so that the host desktop cannot leak in. The locale variables are not in that list and are never touched. Now that the common app wraps texts such as the connection status in Tr, what the program shows depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the outer shell. So I add those four to kEnvNames so the destructor-side restore covers them. I also give the harness one setter that states the desktop's language. SetUpFolders calls it with zh_CN.UTF-8, which keeps the existing Chinese text expectations true.

Setting LANG alone is not enough. gettext-style lookup and Qt give LANGUAGE and the LC_* overrides higher priority, so the setter unsets LANGUAGE, LC_ALL and LC_MESSAGES before it sets LANG. Taking a single LANG value keeps tests simple and matches how a real desktop usually sets the locale. The setter has to be called before Start, because the locale is probably read during start-up. A test should check that the default shows the Chinese status text, and that calling the setter with an English locale gives the translated text even when LC_ALL was set outside the process.